When the CAT52 generation dialog is cancelled after switching the destination from the printer to the RFD file, and then opened again, it should come back with the printer selected and the printer's controls enabled. It must not keep the RFD choice or its control state. The test should cover this case.

The test drives the CAT52 dialog, picks version 2 in rgVersion, cancels, and on the second showing checks that the printer is selected, the version is back to index 0 and the destination path is empty. It never changes the destination before cancelling, so a dialog that leaks the RFD selection would still pass. I want it to click IDC_CAT52_ARQ_RFD just before IDCANCEL. Then, on reopening, it should assert that the RFD button is unchecked and that the enabled state of the destination controls matches the printer layout, compared through estado and igual against {false, false, true, true}.

That pattern is probably the same one the earlier printer checks in this file use. I still need to confirm the order of the four controls in estado. If the reset on show only sets the radio buttons and does not re-apply the enable logic, this test should catch that. In that case the form's show handler needs a look too.